Several test files each carry their own private copy of a small helper that lists the entries of a folder, sorted and without dot entries. Some also carry their own copy of a helper that polls a condition every 20 ms until it holds or a timeout passes. The copies have already drifted: some skip the server's "logs" folder and one does not. I want a single shared version of each helper that every test uses, so a fix or a tweak lands in one place and the tests cannot quietly disagree about what a folder holds.

In this file the local `Listing` opens the folder with `opendir`, collects every name that does not start with '.', sorts the names and returns them. Three tests use it to check that only the expected final recordings are left in `temp_`: the one that renames first recordings, the startpos overwrite test, and the test of an edit that fails part way. The disk-fault tests and the recording tests define their own `Listing`, and they also skip an entry named "logs", because the server writes its log folder next to the files they check. Two of those files also carry identical copies of a `WaitUntil` template.

The need is duplication with drift, not a broken test. Three copies of one loop are already two versions, and the next person to touch one of them will likely not touch the others. I'll move a single listing function into the shared test environment, next to `LaunchGst`, and declare it in the header. The polling helper is a template, so it goes into the header itself. That header then needs `<chrono>` and `<thread>`, and the source file needs `<dirent.h>` and `<algorithm>`.

I could make the "logs" skip optional, or keep a plain listing for this file. I'd rather not. The filtering version is the one that more callers need. In this file the tests list `temp_`, which is probably a fresh scratch folder that the server's log never lands in. So skipping a "logs" name there changes nothing the assertions rely on. A single behaviour with no flag keeps the shared function honest, and the header comment should say plainly that dot entries and "logs" are left out.

The names need a prefix so the shared helpers cannot clash with anything a test file still defines in its anonymous namespace. That is why I'm calling them `TestListing` and `TestWaitUntil`, in line with the existing `TestBinaryPath`. Every call site then changes from `Listing` to `TestListing` and from `WaitUntil` to `TestWaitUntil`, and the local definitions go. After that, `<dirent.h>`, `<algorithm>`, `<chrono>` and `<thread>` may no longer be used in some test files. That is worth a look, though leaving them in does no harm. The recording test file also has a dangling "Polls `done`…" comment, which should go with the function it described.

There is one edge case to keep. If `opendir` fails, the old code returned an empty vector and the shared one does the same. The index-build disk-fault test compares the listing of the cache folder against an empty vector, so that must still work whether the folder exists and is empty or is missing. Sorting still uses plain `std::string` ordering. The expected vectors in the tests are written in that byte order, for example "…questionid=3&startpos=2.flv" before "…questionid=3.flv", and they must keep passing unchanged.

No new test is needed. The pinning is done by the existing assertions: each expected listing in this file, in the disk-fault tests and in the recording tests must hold exactly as before. The waits in the recording tests must still succeed within the default 10000 ms. If any of them starts failing, that points at a real behaviour difference between the old copies and the shared helper, most likely around the "logs" filter.